The first-pass word filter in the fast scan marks too many flag words. It judges each 64-bit word only by its total popcount, so any word whose Q bits or F bits could move the excess far enough in the worst arrangement is flagged, even when the real arrangement cannot. Each false mark then costs a trip through the slower per-chunk and per-bit settling. I want a tighter bound that still never misses a word that could hold a record. The scalar and AVX2 paths must keep producing identical marks and identical per-word `before` counts.

Today `mark_words` takes one popcount per word. It bounds the rise over Q bits by pc (unit − delta_lo) and the fall over F bits by (64 − pc) delta_hi. It then marks the word if the start value, less the per-word drift of 64 w delta, crosses `q_level` or `f_level`. The bound assumes all Q bits come first and all F bits come first, which no real word does both of. So a word with a few Q bits clustered late, or F bits spread between Q bits, gets marked needlessly. The AVX2 path does the same with one `_mm256_sad_epu8` popcount per lane. It folds the −64 delta_hi of the F term into `f_drop`, starting it at hi instead of 0.

I can do better cheaply by splitting each word into its four 16-bit quarters. For quarter h with pc_h Q bits, B_h before it and E_h through its end, the k-th Q bit sits at index at least 16h + k − 1. So the excess has moved by at most E_h − delta (16h + pc_h). At the k-th F bit it has moved by at least B_h − delta (16h + 16 − pc_h). Since 16h ≥ B_h, each quarter's Q bound is at most E_h (1 − delta), which never exceeds the old whole-word figure. The F bound likewise never falls below −delta (64 − pc). The new marks are therefore a subset of the old ones and still a superset of what is needed. I take the max of the Q bounds over quarters with any Q bit and the min of the F bounds over quarters with any F bit. The word-start term and the 64 w delta drift are added afterwards. I could instead go to bytes or to exact per-bit extremes. Quarters match the 16-bit chunking that `settle_word` already uses for its exact pass, and the cost stays a fixed four steps per word.

Edge cases sit in the empty quarters. A quarter with no Q bits must not contribute a Q bound, and a full quarter must not contribute an F bound. So q_peak starts at −WordBounds::none and f_trough at WordBounds::none. An all-F word then never triggers the Q test, and an all-Q word never triggers the F test. I still need to check that adding the start and drift to ±none cannot overflow int64, which depends on how large `none` is. The running count `c` now grows by b, the sum of the quarter counts, which equals the word popcount.

In AVX2, `_mm256_maddubs_epi16` on the nibble-count bytes with ones gives the four quarter counts in 16-bit fields. Two shift-and-add steps within each 64-bit lane give the E_h prefixes. Each field stays under 65, so nothing carries between fields. The per-quarter products go through `_mm256_mul_epu32`. The factor 16h + pc_h or 16h + 16 − pc_h is at most 64, and delta_lo and delta_hi lie in [2^30, 2^31], so both inputs fit 32 bits. Masks built from count == 0 and count == 16 gate the blends. `f_drop` must now start at 0 like `q_drop`, because the F-bit term lives in f_trough.

The companion settling code probably wants the same per-quarter extremes through `bounds_.extremes(q)` when the word is fully valid. That keeps its cheap check consistent with these marks. It needs a look, but it is not part of this function.

Tests should run scalar and AVX2 over random flag blocks and deltas at both ends of the [1/4, 1/2] range. They should check that marks and `before` agree exactly. Both should be compared against a brute-force per-bit excess walk to confirm no needed word goes unmarked. Further checks should confirm the new marks are a subset of the old popcount-only marks, and cover all-zero, all-one and single-quarter-full words plus a block length that is not a multiple of four.